In batch mode, a write target whose file name has a picture extension is still treated as a Strevo-file, so it is saved as profile data under an image name. Batch runs should save a picture in the format the extension names, as the interactive picture command does. The console line for that step should come after the messages the save produces. If an earlier read failed, the step should be skipped exactly like other writes.

Today `Prepare` in the `Pipeline` picks a command from the target name. Names containing "_rvs" go to reverse-engineering. Anything that reaches the end falls back to `commands_.save_profile` with the text "Strevo-file. Saving...". Nothing looks at the extension there, so picture targets land in the fallback. `Run` always prints `step.text` and flushes before running the command. When a read has failed, it prints the line and then the "Skipped" message.

I plan to check `PictureFormatOf(file)` just before the fallback and route non-empty results to a new `save_picture` slot. The new slot also has to go into `BatchCommands`, and `CoreBatchCommands` has to wire it to `SavePicture` from the picture command header. The check sits after the "_rvs" test, so a reverse name with an image extension still goes to reverse. Earlier branches in `Prepare` also still win; I should look over them.

For output order I add a `report_first` flag to `Step` instead of special-casing the picture command in `Run`. When it is set and the step is not skipped, the command runs first and the line is printed afterwards. Probably the picture save reports what it computes while it works, and that text reads better before the "Saving..." line. A skipped step ignores the flag and keeps the old order: line, then the skip notice, and `ok` stays false.

Tests should check four things. A picture-extension target produces a picture, not a profile. The command's messages appear before the step line. After a failed read, a picture target prints its line and then the skip message. A "_rvs" name with an image extension still takes the reverse path.